The chat client's /add prints "Added X to Y." at once, before the server has said anything. It claims a success that can still be refused. The message should say the add is under way and leave any refusal to be reported when it arrives. Separately, nothing checks where chat connects by default when --server is left out.

Right now ChatClient::cmdAdd puts the buddy into the local group and says "Added echobot to Friends." straight away. A server refusal can still follow, so the immediate "Added" overstates what is known. The client-side work in cmdAdd is to register an expectation for the /add with Awaits::Nothing and a 913 refusal. A success names no one back to this session, so there is nothing to wait for except a possible 913. With that in place the message becomes "Adding echobot to Friends ...". In this test file the echobot scenario has to look for the new wording instead of the old one. Otherwise it breaks even though the behaviour is correct.

While I'm in ExitStatusSaysWhetherTheServerWasLostOrNeverReached, I also want to cover the default target. I start "chat --user 9default" with no --server, send a password and close input, then check that the client announces "Connecting to 127.0.0.1:5190 as 9default". No server accepts that name, so nothing gets created on whatever is listening there. I don't assert an exit code, because whether something is listening on that port probably varies between machines.